Users cannot get the SQL needed to grant roles access to a PostgreSQL database from the application, and nothing tells SQLite users why roles don't apply to them. The wanted outcome: PostgreSQL produces grant statements for given table rights, and SQLite instead reports clearly that a file database has no roles.

Right now the database interface offers columnsOf and checkIntegrity, but it has no way to turn a list of TableRights into GRANT statements. Grants depend on the backend. On PostgreSQL they are ordinary SQL. On SQLite they do not exist, because access is whatever the file permissions allow. So I am adding a virtual grantStatements(rights, error) that both PostgresDatabase and SqliteDatabase override. The SQLite version returns an empty list and sets SQLITE_MISUSE with a message explaining that the file has no roles.

For PostgreSQL I also want a static grantStatementsForCreated. Right after create(), there is no open instance yet, but the grants still have to be built. The instance override can probably delegate to it. Tests should check that SQLite returns empty with an error, and that the PostgreSQL statements match the rights passed in, including an empty rights list.